The unit-identity and group-register structs in this header don't match the naming style the rest of the project is moving to. Their fields use PascalCase, and some names are misleading. "MultiReadCapable" doesn't say what the unit can actually do. "SerialInputCode" and the singular "InputMask" and "OutputMask" hide that these are PC-settable inputs and per-slot arrays. Please bring these types in line so the description-loading and data-set code reads consistently. Field order and defaults should stay the same.

The header defines UnitIdentity, which holds the connected unit's versions, type, version form and group. It also defines GroupSettings, which holds the command and status register codes plus the input and output bit tables. Every field is PascalCase, while the surrounding code is switching to camelCase on related types: description fields like parameterCount, input fields like pcSettable and external. Some names also mislead. "Serial" input really means an input the PC can set. The arrays are named in the singular. MultiReadCapable is vague, and hasCombinedStatusRead says what the flag gates.

I'll rename everything to camelCase and pluralise the arrays to inputMasks, outputMasks and inputCommandCodes. SerialInputCode becomes pcInputCode, to match the pcSettable input flag. The struct becomes GroupRegisters, since it is a table of register codes rather than settings. I'll keep the member order and default initialisers exactly as they are. Tests and callers build these structs by brace aggregate initialisation, for example the identity and group literals in the description-file test, and a reordering would silently shift values between fields.

Every user has to follow: installDataSet's signature and body, the description-file loader, and the tests that fill the masks and command codes. Anything else that names GroupSettings or the old field names needs a search too. Tests should pin down that a load overwrites the masks and command codes only where the data set supplies them, and leaves the others as they were. They should also check that the aggregate literals still land in the intended fields.